When the real hidapi backend is in use, the window thread and the worker threads can open devices at the same moment. hidapi's library-wide state, such as the text of the last failed open, is then touched from two threads at once and can be corrupted. Opens, and hid_exit, must take turns. Reads and writes on already open handles should stay free to run concurrently.

Today openBackend calls ::hid_open directly and the wrapper's hid_exit calls ::hid_exit, neither of them serialized. hidapi frees and replaces its shared last-error text on every open, every enumeration and hid_exit. So two threads opening at once can race on that text, and probably the rest of its global state too. I add a file-level mutex, gRealMutex, and take it around the real ::hid_open and around ::hid_exit in the Real branch. In openBackend I use a unique_lock rather than a lock_guard, so the lock can still be handled after the call, for example around reading errno and the hidapi error once an open fails.

I leave per-handle reads and writes unlocked, because they do not touch the shared state, and one lock around all hidapi calls would make workers stall behind each other. Still to check: any enumeration path in this wrapper should take the same lock, and nothing holding it may call back into hid_exit or open. A test should have several threads open and close the real backend concurrently under the sanitizers, which the road tests now run under.